The design system's `DS` object hands each control its look (colours, press scale, segment styling, toggle tile colours) as untyped maps. As a result, qmllint cannot check any of it. A misspelt key like `look.foregrond` or a wrong type slips through and only shows up as a blank colour at runtime. Every look `DS` returns should carry a declared shape: fill, foreground, overlay and scale for buttons, and the segment and toggle tile fields for those controls. That way the QML tools catch a bad read inside a component, just as they already do for the values owners pass in.

Today every `Q_INVOKABLE` look on `DesignSystemObject` returns a `QVariantMap`. A file-local `toMap` builds the control looks by keying "fill", "foreground", "overlay" and "scale" with resolved colours and numbers. To QML these maps are `var`, so a component reading `look.fill` gets no checking. The header that holds the owner-facing value types already describes itself as existing so that qmllint checks reads and writes. The looks are the one place left outside that.

The fix I want is three gadget value types in that same header, registered with `QML_VALUE_TYPE`. The first is `ControlLookValue` (fill, foreground, overlay, scale), shared by actionButton, iconButton, glassIconButton, cardButton, panelCTA, stepperHalf and stepButton looks. The second is `SegmentLookValue` (title, font, pill, track, minimumHeight, titleMargin, minimumTitleScale, titleTruncates). The third is `ToggleTileLookValue` (symbol, circle). I'm keeping the QML property names the maps already used, such as "overlay" rather than the token's `overlayOpacity`. That way existing QML reads keep compiling against the typed value without renaming. The segment look needs a `QFont` member, so the header gains `<QFont>`. I'm defaulting scale and minimumTitleScale to 1, where 1 means the title never shrinks. That keeps a default-constructed value meaning "no change" instead of collapsing to 0. Each struct gets a defaulted `operator==` so tests can compare values whole.

Returning gadgets beats wrapping each look in a QObject with notify signals. Looks are recomputed on each binding evaluation from arguments, so a value type matches that and costs no allocation or ownership. `toMap` becomes `valueOf` with designated initialisers. The DesignSystem header includes this header and changes the return types, qualified as `tarnel::` so moc resolves them. The segment and toggle tile functions need their map-building rewritten the same way, and their key names should be checked against the new property names. QML call sites that touch keys the maps had but these types lack would now fail lint. That is the intent, but those call sites need a look.

A test should call each look and compare against an expected value. At minimum it should check that overlay carries the token's `overlayOpacity` and that scale passes through. Another check: a segment look for a style with no shrinking reports minimumTitleScale 1. Running qmllint over the components should come back clean.